Two benchmarks, the game benchmark and the startup benchmark, each carry their own copy of a class that sets up a throwaway folder under /tmp. The folder holds a copy of KWEP.cfg and a link to data/, so the game's option and high-score files stay out of the source tree. The two copies have already drifted apart: one changes into the folder itself and changes back on destruction, the other only exposes its path. I want a single shared helper used by both benchmarks, so that future fixes land in one place.

Today each benchmark file defines its own Folder. Each one calls mkdtemp on a template under /tmp, copies KWEP.cfg from FRELMORY_SOURCE_DIR, symlinks data/, and removes the folder with rm -rf in its destructor. The game benchmark's copy also does chdir into the folder inside the constructor. Its destructor first changes back to the source directory, and only removes the folder if that chdir succeeds. The startup copy never changes directory. It exposes path() so the child process can be started there. These differences are accidental. They are exactly what a shared helper should settle.

I'm moving this into a Bench::GameFolder under support/, beside BenchPairs. It keeps the startup shape: create, copy, link, report ok() and path(), and clean up on destruction. The chdir stays with the caller that needs it. runGame therefore changes into folder.path() itself and treats a failed chdir like a failed setup, returning -1 so the run is skipped with the existing error. Keeping chdir out of the helper is right because the startup benchmark must not move its own process's working directory. One thing needs a look: the game benchmark no longer changes back before the folder is removed. The helper's destructor probably has to leave the folder itself before deleting it, as the old game copy did, or the process is left sitting in a deleted directory. The game benchmark's stdlib.h include and the startup benchmark's fstream include become unused and go away. std::string may still come in through other headers there.

To test this, both benchmarks should still build and run. After each run the /tmp folder should be gone, and KWEP.cfg and the data link should be present while the game runs. The game benchmark should still fail cleanly when setup fails.